The capacity-table step in a case run reports failure only as a bare boolean, with the status code set as a side effect through an out-parameter. That makes it hard to tell why the table stopped early. I want an explicit stop reason from that step, with the case status derived from it. The aim is stop handling that is clear and testable.

Right now runCase calls RunCapacityTable(rs, cs, ISTAT). It returns false whenever the table has to stop early, and it writes ISTAT through the reference. The caller just returns false, so the meaning of the stop lives only in whatever number got written into ISTAT somewhere inside. This step should work the way LoadSettlementStage already sits in its own run/ stage header. It should return a typed stop reason, and runCase should translate that reason into ISTAT in one place. Keeping the reference parameter and adding an enum on top would leave two sources of truth, so I am dropping it.

The new stage returns Complete or some other stop value. For any value other than Complete, runCase sets ISTAT from capacityTableStatus(stop) and returns false. On Complete it goes on to LoadSettlementStage exactly as before. The header has to be included. The old RunCapacityTable and its callers probably need removing or redirecting, which I still need to check. Tests should pin each stop value to the same ISTAT the old code produced, and check that Complete leaves ISTAT untouched and continues the run.